The RTF reader's tests leave a few edge cases unchecked. Nothing confirms that a surrogate pair starting at the first high half (U+D800) becomes U+10000. Nothing checks a document using the Macintosh Cyrillic code page, or a font declared with the Hebrew charset. Help files in those encodings must come out as the right letters, so these cases need to be decoded correctly and held by tests.

The \u cases in UnicodeAndItsFallbacks check several boundaries already. They include the last high half (\u-9217, U+DBFF) and last low half (\u-8193, U+DFFF), a low half standing alone, and a high half with no low one. Only the low side's first value appears, as \u-9216, U+DC00. The first high half, \u-10240 (U+D800), never does. An off-by-one in the range test for high halves would therefore go unnoticed. Pairing U+D800 with U+DC00 gives the smallest supplementary code point, U+10000, whose UTF-8 is F0 90 80 80. That one case pins the lower bound of both ranges and the offset arithmetic together.

For code pages, CodePagesOfTheDocumentAndItsFonts covers \ansicpg21866 (KOI8-U), an unknown page that falls back, and \fcharset186 (Baltic) in a font table. Mac Cyrillic through \ansicpg10007 and Hebrew through \fcharset177 are missing. Both probably go through the same tables as the existing cases, though how 10007 and 177 are mapped still needs a look. Each case should pin one distinctive byte. For 10007, \'80 must give "А", where Windows-1251 would give something else. For the Hebrew font, \'e0 must give "א". I also add a one-character Hebrew case next to the Baltic one, in the same shape as the other font-charset cases. If either mapping is absent, I add it to the reader rather than changing the expectations.